Extra conversion options ("name=value" lines) are checked against a hand-kept list of the engine's video, subtitle and command-line-only option names. That list drifts whenever the engine's vocabulary changes. Which checked options act on the input is also decided by a fixed pair of names, and accepted options travel on as raw text. Refusals should follow what the engine itself knows about each option's scope. Options that act on the input should reach the input, and the others the output. The start, duration and sample-rate values the engine parsed should be available before a run.

Today CheckLine first looks the name up in the Refused table. That table lists every video option (vcodec, s, aspect, pix_fmt and so on), every subtitle option and the host switches (L, h, i, y, apre…) one by one, each with a reason. Otherwise IsNamedOption decides between parsing through the scratch engine and CheckLibraryOption. Every line that passes the checks to the end is pushed whole into AResult.Lines. The driver then scans those lines again, picks out "ss" and "itsoffset" by name through IsInputOption, and splices them into a newline-joined extra-options string together with a "max_probe_packets=" line for WAV inputs.

The table and the engine's vocabulary are two copies of the same knowledge, and only one is maintained. The library side has the same fragility in a smaller form. Scaler options are found by probing AScratch.ScaleOpts, and the last "is this a known name at all" check calls AScratch.SetGenericOption, which actually sets the option on the scratch engine just to learn that it exists. The engine can now describe an option directly: DescribeOption gives which holder owns the name (vocabulary, scaler, …), its scope (video, subtitle, host, input…), and whether it is known at all.

So I shrink Refused to the reasons that belong to MP3 alone: pass, passlogfile, dframes, target, v, the options that act on later inputs, and vn and sn. Those entries are checked first and keep priority. Only when none applies and the holder is the vocabulary do I map the scope to NoVideo, NoSubtitles or NotAConversionOption. Names such as vcodec, scodec or h should then be refused for the same reasons as before, provided the engine tags them with those scopes. I should check a few against the vocabulary. CheckLibraryOption takes the TOptionInfo instead of the scratch engine. The scaler test becomes a holder comparison, and the final fallback becomes AInfo.Known(), with no side effect on the scratch engine. The order of lookups inside it does not change, so codec, format, muxer and stream-letter options resolve as before.

For the output of the check, I split the accepted options into name/value pairs. An option goes into InputSettings when it is "ss" or a vocabulary option whose scope is Input; everything else goes into OutputSettings. I keep "ss" explicitly because the start position decides where reading starts. After a vocabulary option parses, I copy StartTime, RecordingTime and AudioSampleRate out of the scratch engine for "ss", "t" and "ar". The driver then has the parsed numbers and does not need a task to work out converted length. Tags and the rule checks in Mp3RuleBroken stay as they are.

Other code has to follow. The driver stores the whole checked result and drops IsInputOption and the line-name helper. It passes InputSettings and a numeric probe-packet limit (-1 when none applies) to the input options instead of a text blob. ConvertedLengthMs loses its task argument. The engine side also records applied options, so it can tell which ones a run did not use.

Tests should pin down several things. A vocabulary video option like vcodec is refused with the video reason. A subtitle option like scodec is refused with the subtitle reason. A host switch like h is refused as not a conversion option. A scaler option like sws_flags is refused as video. A name nothing knows still yields "unknown option name '…'". The MP3-specific reasons still win for vn, sn, pass and target. "ss" and any input-scoped vocabulary option land in InputSettings, while "ab" or an encoder option lands in OutputSettings. Finally, the StartUs, RecordingUs and SampleRate fields carry the parsed values.